The turbo tape writer has no support for the Palace loader in its two flavours, F1 and F2, so files meant for those loaders cannot be written to tape. Please add the format. It uses a pilot of 0x01 bytes, a file sync, and numbered 256-byte blocks with their own sync and an XOR check. F1 has one extra byte after each block. This lets Palace-loaded titles be produced like the other turbo formats.

Today add_turbo dispatches on the encoding, sets o.bits and calls a per-format writer such as atlantis or visiload. There is no case for Palace yet. The format is simple and needs no load address on tape. The pilot is 0x01 bytes, 256 unless f.pilot_bytes asks for another count, and the file sync is "JPG)". After it come blocks end to end. Each block is "JPG" 0x10, then a block number counting from 0, then 256 data bytes with any short tail padded with zeros, then the XOR of the real bytes. Bits are 0x30/0x57, MSB first. I'll follow the shape of the existing writers. I'll use o.data for the real bytes so the shared accounting stays correct, and o.put for the padding. The padding is zero, so the XOR over just the real page matches the XOR over all 256 bytes.

The edge cases are the last, short block and the block marker. I'll place the next block marker with o.w.place only when more data follows, so no empty trailing block appears. F1 is variant 1 and gets a trailing 0 after every block, including the last. The block number goes through lo(), so it wraps past 255. Encoding::kPalace probably still has to be added to the enum, along with whatever parses the format name. Tests should check the pilot length default, the sync bytes, the numbering, zero padding with the right XOR on a short final block, and the extra F1 byte.